Startup is slow to show the pet. Agent detection and status item setup look up every agent's process and files before the pet's first frame appears. The pet should appear first, with the remaining startup work done afterwards. Per-frame input shaping should also stop costing more than a frame.

Right now `AppStartup::run` calls `runInitialAgentDetection` and `setupStatusItem` in line, then possibly opens settings on first launch, all before the pet has drawn. I want those last steps to run, in the same order, once the pet window reports its first frame, with a one-second fallback in case no frame ever comes. The startup side needs to ask `PetWindow` whether the first frame is already shown, so I expose `hasShownFirstFrame()` from the existing `firstFrameLogged_` flag. The signal connection and the timer can both fire, so the deferred work has to run exactly once.

While touching the window, I see that `currentShape()` calls `findChild` for "petSquare" and "bubbleCard" on every frame, which walks the item tree. I'll cache the two items in `QPointer` members so they reset if the items are destroyed and get looked up again. `currentShape` then loses its const, and the header needs the full `QQuickItem` include. A test should check that headless startup logs "status item: no system tray" exactly once after the first frame. It should also check that settings open on the first launch only.